The source formatting across the project is inconsistent. In this header, the trailing comments on the timing constants are padded further than the formatter would place them. The blank-radio message and the ReadRadio declaration are wrapped even though they fit on one line. Other sources and tests drift from the formatter's output in similar ways.

The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. This matters because a clean formatter run can then be expected, and real edits stop being mixed in with whitespace noise.

The header declares the exchange's pacing constants with their millisecond values and a comment on each. Those comments are aligned with a couple of columns more padding than the formatter gives them. The blank-radio message, kBlankRadioText, is broken onto a continuation line. The ReadRadio declaration is also split, with its defaulted `unusable` parameter on a second line. None of this is wrong for the compiler. It is simply not what the formatter emits under the line width the project now uses, so running it rewrites these lines, and it rewrites many others elsewhere too. Probably the layout was set by hand or under a narrower limit earlier.

I could hand-edit only the spots that bother me. But the same drift shows up in the transfer sources, the session code and the CLI tests. Examples include unsorted using-declarations, `template<typename` spacing, one-line case bodies, wrapped initializer lists and differently aligned chained ternaries. So I run the formatter over the whole tree in one pass and make no other edits. That way the result is reproducible and the next run is a no-op.

The care points are the places where text must not move. The constant values stay 500, 50, 200, 100, 250 and 100. The kBlankRadioText literal must stay byte-for-byte the same, because users read it. Joining its two lines is safe since it was one literal, not two concatenated pieces. The default `nullptr` on ReadRadio's last parameter stays in place. Nothing here needs new tests. What pins it down is that the existing transfer, session and CLI suites pass unchanged, and that a second formatter run reports no differences.